The same null-tolerant UTF-16-to-QString helper is copied into many source files, and the widget object-name/style-class helper is copied into several chat window files. Each copy can drift from the others. Each helper should have one shared definition, with no change in behaviour.

In this file the anonymous namespace defines its own fromUtf16, which returns an empty QString for a null pointer and otherwise calls QString::fromUtf16. It also defines styleWidget, which sets the object name and a "class" property, both from Latin-1 strings. At least two other chat UI files hold identical copies of both. Many more files (user records, the conference users widget, user info frame, plugin impl, history resources, the chat manager) repeat fromUtf16. I'll move fromUtf16 into lib_kelvan's utf16 header as kelvan::fromUtf16 and styleWidget into ui/chat/widgetstyle. Each file then includes what it uses.

I keep a using-declaration inside the anonymous namespace so every existing unqualified call resolves unchanged, with no call-site edits. For styleWidget there is no using-declaration, so the new header probably has to declare it at a scope where the current unqualified calls still find it. I need to check that. The null-pointer-to-empty-QString behaviour must be kept exactly. A small test should pin down that null gives an empty QString, that a normal string round-trips, and that styleWidget sets both objectName and the "class" property.